Completed takes sometimes come out with the wrong span. The take detector records where a take starts and ends as wrapped ring indices, so it has to guess when the ring has wrapped. A take that fills the ring a whole number of times, or one that stops close to where it began, can be read as nearly empty or as the wrong part of the ring. A last loud sample that ends exactly at index zero is also mistaken for "no sound". A take should report the audio it actually covers, however often the ring has wrapped. A take longer than the ring should keep everything the ring still holds.

Today the detector works in wrapped ring indices. RecordedBlock carries an int start index, the write position after the block and the written-sample count, and startPosition and lastSoundEnd are ints reduced with wrapIndex. Once an index has been wrapped, the detector cannot tell a take of a few samples from one that went around the ring once. To cover that it keeps countedSamples. takeSpanFor uses that count to rebuild the start only when the wrapped length falls under startFromLengthWindow (256). The count only grows while the transport plays, so a take started by sound gets no help at all. lastSoundEnd also uses 0 to mean "nothing yet", so a loud run ending exactly at index 0 falls back to the write position.

The root cause is that position information is thrown away too early. The ring already keeps a monotonic written-sample count, and the processor already passes it to the timeline. If the detector works in those ring positions, as int64s, from followTransport through completeTake, nothing is ambiguous. Start and end are plain numbers, lastSoundEnd needs no sentinel, and countedSamples and its window heuristic can go. RecordedBlock shrinks to a start position, the sample count, the ring size and the sample rate, with an end() helper, because the write position and written count follow from those.

I could have kept indices and made the counted length more reliable, for example by counting in every mode. That still means reconstructing something the ring already knows, and it keeps the index-0 sentinel. Wrapping belongs where something actually needs an index. So CompletedTake and the atomics that publish it become int64, consumeCompletedTake loses its ringSize parameter, and consumePlaybackStopEvent in the processor wraps start and end against the current ring size when it hands out its int pair. The processor's consumeCompletedTake should also refuse a take when the ring has no samples, since wrapping against zero makes no sense.

The remaining edge is a take longer than the ring. Its start lies before the oldest sample still held. A replacement for takeSpanFor can clamp the start to the larger of zero and written minus ring size, capped at the end. Such a take then reports the whole ring's worth, ending at its real end. completeTake probably computes this from the block's end and ringSize before publishing, so the window's copy is already settled when the next take begins. While I'm in noteRecordedBlock, the transport-stop branch should also require captureActive, so a stop with no running take completes nothing.

Other callers need a look. followTransport and followRecording now take an int64 blockStart, and record() should pass ring.getWrittenSamples() instead of the write position. That same value then feeds timeline.noteBlock, which removes the separate position variable. Anything else that reads CompletedTake start and end as ring indices has to be found and made to wrap them itself. The shared arithmetic header comment should describe the held part of a take, not a reported span.

Tests should pin down several cases: a sound-started take whose loud run ends exactly on a ring boundary, a transport take exactly one ring long, a take several rings long (start equals written minus ring size), a take that stops within a few samples of where it began after one full wrap, and a stop with no running take producing no completed take. consumePlaybackStopEvent should return indices wrapped into the ring, and a take from a cleared or zero-sized ring should come back empty.